When an accessory opens but never answers, the link keeps closing it and opening it again on every scan. Each open prints the same Manufacturer and Product strings to stdout, so the console fills with identical blocks. The strings should print once for such a device, and print again only when they change or a different device is opened.

Today printStrings walks the descriptor fields and printf's each line straight to stdout, then flushes. With the link now dropping a device whose first read fails and retrying it on the next scan, the open path (and so printStrings) probably runs on every scan for a dead accessory. That repeats the same lines forever. I'll first build the field lines into a string, using snprintf into a local buffer in place of printf. Then I compare that string, keyed with the bus and address from TamrelAccessoryDevice::descriptor(), against the last block printed. I print and flush only when they differ. The record is a function-level static guarded by a mutex, because more than one link or thread may open devices. I'm not keeping a set of everything ever seen. The rule stays "print once, and again after anything else is printed", which is what the comment promises.

There are edge cases. A replug that gets a new address prints again, which is fine. Failure lines (negative lengths) are part of the key too, so a change from failing to succeeding prints. The line buffer is 160 bytes, so an over-long descriptor is truncated rather than overflowing. A test should open the same device twice and see the strings once, then see them again after a second device, or after different strings, is opened.